The node check's tip-age verdict subtracts the block time a node reports from the current clock. If that reported time lies far enough from now, for example a huge negative value, the subtraction overflows a long long, which is undefined behaviour and trips the sanitizer build. Whatever a node answers, the verdict should stay defined and still report the tip as too old.

Today judgeNodeCheck computes the tip age as tipAge->nowSeconds minus *tipTime directly. The reader already refuses numbers that have no long long value. But any in-range time is accepted, including values near the minimum, such as -9223372036854775808. Subtracting such a time from a large now, up to std::numeric_limits<long long>::max() in a test, overflows. A node can answer any time at all, so the age needs an overflow-free difference. I add a small secondsBetween(then, now) in the anonymous namespace. It checks the overflow condition before subtracting and clamps to max or min. When then is negative and now exceeds max + then, it returns max. When then is positive and now is below min + then, it returns min. Otherwise it returns the plain difference. Clamping keeps the comparison against limitSeconds meaningful: a saturated age is still "too old". I prefer it to reading the arithmetic through a wider type or doing unsigned arithmetic, because it needs only the limits header.

The later formatting also has to stay defined. Dividing a saturated max by 3600 is fine. A clamped min never passes the "greater than limit" test for non-negative limits. The test should feed the extreme times to blockTime and judgeNodeCheck against clocks 0, a present-day value and max, with limits 0 and 3600. It should run under the sanitizer.